When a provider writes rows back to a table that has computed columns, the statements it builds also try to assign those columns, and the engine refuses them. Writing back to such tables should work. The provider needs to know per table which columns take no value, alongside its key.

Today the connection caches only primary keys. It keeps `keys_`, a map from the upper-cased table name to a QStringList, and `primaryKey` fills that map from RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS. Nothing tells a provider which columns are computed. I want a second system-table query, on RDB$RELATION_FIELDS, run in the same transaction and cached under the same key. So I replace the map with one of a `TableInfo` struct holding both `key` and `readOnly`. A lambda runs each name query. `primaryKey` stays as an inline forwarder, so existing callers and the "componen" → CODIGO test keep working.

`close()` must now clear `tables_` instead of `keys_`. The cache has to reset per connection, because a reopened database may differ. Returning a const reference into a QMap is fine as long as callers don't hold it across `close()`, which clears the map. The statement builders still need a look so they skip `readOnly` columns. A test should write to a table with a computed column and read the computed value back.